When a table resync fetches the game data, the client moves the connection's run id on only after the request has returned to the caller. Meanwhile the connection keeps reading, so notifications that arrive just after the table data reply can still carry the old id and be dropped as stale. Notifications the snapshot already covers can also end up with the new id. The id should change exactly where the table data reply sits in the stream: notifications read before it keep the old id, and those read after it carry the new one.

Today the resync steps in the app read the id with GetConnectionId and write it back one higher with SetConnectionId once GetGameData returns. In the connection, OnReply clears the expected reply under reassemblyLock and then signals peer->event. Nothing ties the id change to that moment. Between the reply being taken and the waiting thread waking up to bump the id, the reader can already decode further notifications and stamp them with the old id. That gap is the bug. No bump from the app side can close it, because only the connection knows where in the stream the reply lies.

So the connection itself has to move the id while it handles that one reply. I will let a thread mark its next request with MoveIdOnAtNextReply, which stores the calling thread's id in m_moveIdThread. SendPacket then takes the mark with a compare-exchange against its own thread id. Keying the mark to the thread means a request from another thread cannot pick it up. Taking it before any early return means a failed send still uses it up, so it cannot leak onto a later, unrelated request. If a reply is wanted, I record the request serial as the peer's moveIdSerial under reassemblyLock before anything goes out, so the reply can never arrive ahead of the record. In OnReply, under the same lock, a nonzero serial that matches clears the record. The id is then bumped before SetEvent returns control, which is before the next unit is read. A late reply with another serial leaves it alone.

Other parts have to follow. The app's resync no longer supplies getConnectionId or setConnectionId, so the resync code that used them probably needs a look. The server has to send the game data reply in order with its notifications rather than after them. The fault injector must not delay such in-order replies, or the split point would be wrong for reasons the client cannot help. The app test stops expecting the id values.

A connection test should send several requests that each cause a push and check the id attached to each push. A request sent before any mark must leave the id unchanged. A mark made on another thread must have no effect. A marked request must raise the id by exactly one. The pushes up to and including the one ahead of the marked reply must keep the old id, and every later one must carry the new id. The mark must also be used up after one request.